The show's timing and window numbers are repeated as bare literals across several effects and the capture code. The sheet fade hard-codes the sheet start and the show end, so it can drift from the timeline if either changes. Each value should have one definition that every user shares.

Today sheetFade rebuilds music time as sheetTime plus a literal 5.0 and zeroes the fade once that passes a literal 96.1. Those are the same values the timeline keeps privately as sheetStart and showEnd. Because the timeline's copies sit in an anonymous namespace, this file cannot use them and carries its own duplicates. The window size has the same problem: the text sequence, the capture code and the demo each spell out 1024 by 768.

I am moving these values into one shared header, effects/show_constants.h, and including it here. Then sheetFade reads sheetStart and showEnd. I am not adding a local constant in this file, because that would just be one more copy. The comparison stays a strict greater-than. The 90.0 fade start and its slope I leave inline, since nothing else shares them.

A test should confirm that sheetFade returns 0 for any sheetTime that puts music time past showEnd. It should also confirm that output is unchanged just below and above 90 seconds.